Rewriting a BAM file holds a whole segment in memory at once: every taken read of the segment, all the call sites and all the reference bases they cover. Only then is anything handed to the writer. With long segments or deep coverage a worker's memory grows with the segment's length, and so does the writer's queue. A worker should instead keep memory bounded whatever the segment's length, and hand its records on in pieces as it goes. The output file must be byte-identical however a segment is split, and a failure partway through a segment must still fail the run.

Right now `rewrite_region` reads the segment's alignments in one pass. It copies every taken read into a fresh `bam1_t` and keeps it in a vector, and it tracks `span_end`, the furthest base any read covers. Then `query_calls` loads every call site from `region.start + 1` to `span_end` into one map. It fetches the reference from two bases before the start up to `min(span_end + 2, last_position)`, annotates the stored reads, and returns the vector. The worker then measures it with `segment_bytes` and sends the whole segment. So the reads, the calls and the bases all scale with the segment, and nothing reaches the writer until the segment is done.

The calls and bases need not be held for the whole span. Since the reads are sorted by position, a read only ever needs the sites of [pos, pos + covered) and the bases two past either side. I plan to keep a moving stretch of these in a small class, `SegmentSites`. Its `cover(start, end)` drops the sites and bases behind the current read once `kLoadStep` of them have built up. When the read reaches past what is loaded, it loads a step beyond the read's end, still crossing the segment's end as before. The bases are clamped to `chunk.last_position`, as they are now. Loading in steps rather than per read keeps the number of BED queries and FASTA fetches small. Dropping only after a full step of slack avoids erasing from the front of the vector and map on every read. That leaves a worker holding about two steps.

The edge cases matter here. A later query can return rows that start before the previous end, since an interval overlapping the boundary comes back again, so those rows are skipped once something is loaded. The first call must load even when `end <= end_`, which is why there is a `loaded_` flag. The 1-based overflow check moves to the loaded end. If a read's start minus two falls before what was dropped, the reads are not sorted. That is now an error instead of silently reading the wrong sites; before, it would have worked.

The output goes out in parts. Reads go straight into the next slot of a `RecordPart` taken from a `RecordPool`. A read outside the segment leaves its slot for the next read, which removes the per-record `bam1_t` and `bam_copy1`. When the parts' record bytes reach `part_bytes`, the part goes through a `PartSink` and a fresh one is taken. The last part is sent with `last` true. A false return from the sink means the writer has ended, so the function returns `Result<bool>`.

Other code has to change with this. The worker builds the sink, keys each part by segment number, part index and last flag, and stops on a false send. On error it sends a failed last part, so that the writer, waiting in order on that segment, stops instead of hanging. The writer counts a segment done only on its last part, rejects failed parts, and gives the records back to the pool. `segment_bytes` goes away, and `part_bytes` becomes an argument. I should check that the ordered channel accepts several parts per key group.

Tests should pin down that a segment sent one record per part, or in a few parts, across thread counts, segment lengths and both modes, gives exactly the same file as one big part. Reads far apart, past a long skipped stretch, and reads well behind the first ones must each see the call sites they cover, so that loading and dropping never lose a site. A tagged read that lands in a middle part must still fail the run.